Today every module contract has to declare its own copies of the data types it shares with other modules. The same types end up repeated in several files and can drift apart. I want to declare a shared set of types once, in a file headed "vocabulary NAME", and let a module bring it in with "uses NAME". A vocabulary should also be able to name the namespace for its arrays with "arrays".

Two smaller gaps should close at the same time. An interface should be able to state its default method and result info flags with "infos method=N result=N". Operation parameters should accept the same type syntax that fields already accept.

Right now `Parser::module` runs every logical line through `parseLine`, and the first line must be "module NAME". Namespaces defined in the file go straight into `m_namespaces`, next to whatever the prelude supplied. Errors go through `failAt`, which always prefixes `m_fileName`. Parameters are matched by their own regex, which allows only a bare type reference with an optional `[]` and a direction suffix. Fields, by contrast, go through `parseField`, which also handles `?`, options in parentheses and braces, and the `!` mark.

For vocabularies I want to reuse the existing line machinery rather than write a second parser. I add a `vocabulary` entry point that feeds the same `parseLine`. The first-line check in `parseLine` then accepts either heading keyword and stores the name in `m_moduleName` or `m_vocabularyName`. A repeated heading of either kind fails with "\"%1\" repetido". After each line, the vocabulary entry point rejects a module heading and any interface, since a vocabulary only carries types. If the file is empty, it fails at line 1 with the missing-heading message.

The result carries the file name, the arrays namespace, the raw types and a `byXmlName` index. It also carries only the namespaces this file defined itself. To get those, `parseNamespaceDefinition` records each definition in a separate `m_ownNamespaces` as well, so prelude namespaces are not re-exported.

On the module side, `uses` looks the name up in `m_vocabularies`. It fails on an unknown name, and on a second `uses`, because I only support one. It then merges the vocabulary's namespaces into `m_namespaces`, failing if a name is already defined. The vocabulary's types are resolved later, in the using module's `resolve`. That means an error about a vocabulary type has to cite the vocabulary's file, not the module's. So error reporting becomes a static `failIn` that takes the file name explicitly. `failAt` is still called from the resolve code, so it probably needs to stay as a thin wrapper over `failIn` with `m_fileName`. I still need to check where that wrapper ends up.

For parameters, I move from the separate regex to `parseField`, passing a custom error text so the message still reads "nome: tipo [in/out]". The direction suffix is not field syntax, so I strip `[in/out]` or `[out]` from the end before delegating. `[in/out]` is checked first because it is the longer of the two. This relies on the split pieces having no trailing whitespace, which `splitTopLevel` probably ensures; that is worth confirming. A `!` required mark makes no sense on a parameter, so I reject it. The duplicate check now compares `field.name`. Anything downstream that read `p.name`, `p.typeRef` or `p.arrayMark` must move to `p.field`.

`infos` is a single interface directive. It needs a strict pattern with exactly `method=` and `result=` digits, and a clear message when the text does not match.

Tests should pin down the following:
- a vocabulary containing an interface or a module heading is refused
- a vocabulary without a heading is refused
- unknown and repeated `uses` are refused
- a namespace clash between a vocabulary and the module is refused
- `x: T [out]` and `x: T[] [in/out]` get the right direction
- `x!: T` is rejected as a parameter
- a malformed `infos` line gives the expected message
- an error in a vocabulary type cites the vocabulary's file name